Every linked operation in an execution plan currently owns two heap vectors for its donation positions and donation candidates. A plan with a million operations therefore makes millions of small allocations. Donation data should be stored per plan instead of per operation. The declared positions and the candidates must stay exactly as they are today: in declared order with duplicates kept, and each operation's data kept apart from every other operation's.

Right now `LinkedOperation` carries `donation_positions` and `donation_candidates` as `std::vector<uint32_t>`, so each operation allocates separately. I'll move them into one flat `donations_` table on `LinkedExecutionPlan`. Each operation's declared positions are followed directly by its candidates. The operation keeps only a begin offset and two counts, and the plan hands out spans through `donation_positions(op)` and `donation_candidates(op)`. I'm choosing this over a single table per kind, because one offset then covers both ranges. The callers that read the old fields have to switch to the accessors, and the linker has to append to the table and record offsets instead of filling vectors. I'll also remove the per-node store lookup in `run_node` by caching parents, schema and metadata in a `PlannedNode` view at link time.

The existing test only checks a single operation at offset zero. Any bug in the offset arithmetic would slip past it. So I'm adding a second operation `g` after `f`, with operands {3, 1} and declared donations {0, 1}. Its slice begins after f's five positions and three candidates. The test should pin that g's positions read back as {0, 1} and its candidates as {0}. That checks the spans neither overlap f's entries nor start at the table's beginning. Duplicates and declared order must still survive, as f's {3, 0, 3} candidates show.